When a timetable sheet is read back into the task it came from, a class taught one subject twice by the same teacher has two plans that no cell can tell apart. Every such cell matches both plans, so lessons the timetable already holds cannot be matched to either and end up refused or left. The import should recognise each of these lessons as the plan the timetable already holds at that slot, so the round trip comes out clean. Only a cell at a slot that holds nothing should stay undecided, with a note naming the plans it could be.

For a class the task plans, `MatchOwnPlan` collects the plans a cell could belong to into `fits`. One fit gives `Found`. When two plans share subject, teacher and room, `fits` holds both, and the cell probably falls into the ambiguous path as a conflict. So a sheet exported from a task and read straight back refuses lessons that are already in place. Nothing in the cell text can separate the two plans, so the text is the wrong place to look.

The class's temp table is the right place. If the timetable already holds one of the candidate plans at this node, that plan is the cell's lesson. I'll add a helper, `KeepThePlanInPlace`, that runs before the single-fit check. It reads the node from `cls.GetTempTable()` and narrows `fits` to the held plan when that plan is among them. If fewer than two plans fit, it does nothing. Week parts matter: a whole-week cell has to be compared with a whole-week node and a half-week cell with an interleaved node. When `IsInterleave()` does not match the half, the helper leaves `fits` alone. The course id comes from `data(1)` for a whole-week cell and from `data(half)` otherwise. This means `MatchOwnPlan` needs the half as a new parameter, and each caller has to pass it.

There are other ways to settle this. I could take the first plan, or the one with lessons still unplaced. Both can move a lesson onto the wrong plan and upset the counts. The lesson already in place is the only choice that is certain, so a cell at an empty slot should stay undecided. Its reason text, `UndecidedText`, should list every candidate through `GetCourseDesc`, so the user can see which plans are in question.

Alongside this, `Finish` removes combined classes left with fewer than two plans. Calling the list's own `Remove` in a loop is probably what rebuilds the plans' map each time. I'll call `CZemObjectList::Remove` instead and call `ReBuildCourseMap` once at the end, only when something was removed.

In the test file, five tests repeat the same steps: collect the log, import each class row, sometimes call `Finish`. I'll move these into `ImportRows(importer, sheet, finish)`. The `finish` flag is needed because two tests read the tally or the conflicts before `Finish`. The helper resets `importer.log` to empty before it returns. Otherwise the callback would still hold a reference to the helper's local vector after that vector is gone. Each test should behave as it did before.

The new test builds a class with plans p1 and p2: same subject, same teacher, p1 with one lesson and p2 with two. p2 sits at the first slot and p1 at the second, reversed on purpose so that list order cannot produce the right answer. The sheet gives the same text in three cells. The test should pin down several things. The tally shows 4 already placed, counted in halves. No lesson is newly placed. There is exactly one conflict. `Left()` has one entry naming 第1周周一上午第3节 with the undecided reason. The first two slots still hold p2 and p1, in that order.